When I select a whole day or month in the history window and delete it while the window is still reading history in the background, only the visits already read get deleted. The rest of that group stays in history. Choosing a group should remove every visit in it, whether or not loading has finished.

Right now removeSelected gathers ids by calling m_model->visitIds on each selected row. For a group row that yields only the visits the model holds so far. The window fills in incrementally through m_loadTimer and loadMore, and while isLoading is true a month's older visits may not be in the model yet. Those visits never reach the delete. I don't want to query the store for a date range behind the model's back, because the grouping lives in the model. Instead, if any selected row is a group (groupAt returns non-null), I stop the timer and call loadMore until loading ends, then re-read the selected rows and collect ids. If only individual visits are picked, there is nothing to wait for, so I skip the loading.

The re-read matters because loading more rows can shift the model under the selection. I should check that the selection still points at the same groups after loadMore, and I need std::ranges::any_of from <algorithm>. The test should fill history with more than one load's worth of old visits (twice kFirstVisits) plus one recent visit. It then opens the window, asserts isLoading, selects the old month and presses Delete. Only the recent visit should remain.